The File menu's export items (report as PDF, report as Markdown, stack inventory) look usable even when their commands are not wired up yet. Choosing one silently does nothing or merely raises the main window. An item whose command isn't available yet should appear disabled, so users aren't misled.

Today every menu item is built the same way. The hook is wrapped, and `run` just skips it when it is empty, so an unset hook still leaves an enabled item. For the export items, `inMainWindow` probably still raises the main window before the empty hook is skipped, so clicking does something that looks half-done. The export windows aren't built yet, so those hooks are likely left unset in practice. I'll make `item` take a presence flag and call `setEnabled` with it. Every call site passes `bool(hook)`, which covers Add an App, Settings, Quit, the Window item and the Go items (through `hooks.go`). The header's `CommandHooks` comment should state this rule.

To let the application and tests reach the export actions, I'll add `exportReportPdf`, `exportReportMarkdown` and `exportStackInventory` to `MenuActions` next to `addApp`. Tests should check two things. First, with the three export hooks nulled, the items exist, are disabled, and triggering them records no call, not even a window show. Second, items whose hooks are set, such as Add an App and the first Go item, stay enabled. A launched-shell test should also confirm that the export items start out disabled there while Add an App and Settings stay enabled.